PreparedValueTables keeps four separate vectors of fonts, frames, formats and highlights. Each one needs its own hand-written accessor specialization and its own clear call. Adding a value kind means editing several places, and forgetting one fails silently or at link time. The tables should be declared in one place so the lookups and the clearing follow from that declaration.

Right now the header declares a private member template table<T>() plus a const overload that const_casts into it. The source file provides four explicit specializations returning FFonts, FFrames, FFormats and FHighlights. clear() calls clear on each vector by hand. indexOf and at both go through table<T>(). If a type is missing a specialization, the error only appears at link time, and clear() can fall out of step with the member list without anyone noticing.

I'll fold the four vectors into a single std::tuple member, FTables, and reach into it with std::get<std::vector<T>>. Because every element type is distinct, getting by type is unambiguous. That lets me drop the accessor template, its const_cast and the specializations. clear() becomes a std::apply over a fold expression. The header needs <tuple> included. The explicit instantiations of indexOf and at stay as they are. A test should show that clear() empties every table and that an index into each kind still resolves to its own value.